Texts that another tool stored as bytes that are not UTF-8, such as recipe instructions and link comments, get rewritten when a user edits them here. If someone adds words at the start and end, every untouched byte between them should still be stored exactly as it was. Today that is not so.

Today RecordCursor::load runs the query and passes Db::rows straight to setRows, so text columns arrive already decoded as QString. Non-UTF-8 bytes come through as other characters and are lost. The old Db::keptTexts only protects a text that is written back unchanged. It re-reads typeof, CAST AS BLOB and the text, and substitutes the stored bytes only when the stored text equals the new one. Once a user types anything, the whole value is re-encoded. The fix is to read such columns as bytes from the start and carry them through LongText::fromBytes, so that Db::textToStore can turn the edited text back into bytes with the untouched parts intact.

For load I add a list of column names that the query reads as bytes. Names not found in the result columns are dropped, and Db::textsFromBytes converts those columns in place. Null has to stay Null. Each caller that uses load, such as the recipes screens, probably needs a look so it can pass its CAST(... AS BLOB) columns. The links query and its insert and update change in the same way. A test should pin down typing at both ends of recipe instructions, parent and child, and checking the stored hex: the new text around the original bytes, unchanged.